The savings-per-vote check runs only once, on each hypothesis's full MDL score before selection. For Harris detectors, windows of a facade found on other facades, or beside the facade itself, pass that check. Once a true object's pixels are taken, they explain little per vote, yet the MDL selection still keeps them. Detectors need an option to repeat the check on the savings a hypothesis keeps beside those already selected. The option must be saved to and loaded from detector files, and older files must stay unchanged.

Today `dropLowSavingsPerVote` drops a hypothesis when `dScoreMDL / ownMDL` falls below `savingsPerVoteShare * dScore / ownScore`. That happens once, before the MDL selection, on the whole MDL score. In the selection, a hypothesis's savings shrink by whatever earlier selections already explain, and no check is made there. So a false hypothesis that looked good alone survives even when what it really adds is tiny. I am pulling the comparison into `savingsPerVoteReached(h, mdlScore)`, so the selection can call it with the savings a hypothesis keeps and the up-front filter can call it with `dScoreMDL`. A new `selectedSavingsPerVote` rule, read through `checksSelectedSavings`, turns the second check on. The selection code that uses it still needs a careful look.

The new rule has to go through the whole path: the `SupportRules` field with default false, an optional `savings_vote_selected` flag in `readDetectorText` so older files load with it off, the Harris cue default, and the defaults dump. The writer emits the key only when the flag is set, `savingsPerVoteShare > 0` and `ownMDL > 0`, like the other keys that appear only with the check they serve. Without a share the rule has no effect, so writing it would only clutter files and change detectors that gain nothing from it.

The round-trip test should pin three things. First, a fresh model has the flag false. Second, with the flag set and `ownMDL` nonzero but the share still 0, the saved file holds no `savings_vote_selected` key; I add the key to the list of absent keys for that case. Third, once share, `ownMDL` and the flag are all set, the flag comes back true after save and load.